When a settings save cannot take the short exclusive lock beside the settings file, it goes ahead silently. That happens when the lock name is a folder, FIFO or link, when the folder cannot be written, or when another process holds the lock. The user never learns that another writer could have interleaved with the save. The save should still go ahead within a second, but it should say so once, with the reason. The warning should appear again only after a later save has held the lock. In the extraction tool, where nobody sees a message box, the notice should go to the day log.

Today SalvaImpostazioni builds a local SaveLock. It opens `.zentrikSettings.lock` beside the settings and spins on a non-blocking flock for up to five seconds. On any failure it just drops the descriptor and carries on, and nothing records why or tells anyone. I am moving the lock into a shared SettingsLock, which reports held() and a refusal() text. The store will then decide whether to speak. A flag, m_savedUnlocked, keeps it to once per run of unlocked saves: say only when the lock is missing and the last save did not already say so. Then set the flag to !held(), so a locked save re-arms the warning.

Where the notice goes differs by caller. The GUI uses the message service's exclamation box, and zs-extract has no one to read a box. Rather than pass a mode flag around, the store gets a settable std::function. A private say() uses it if set and otherwise calls m_messages.show. Extract wires it to log.OutputResponse. The test should plant each obstacle in turn: a FIFO, a folder, a symlink, and a lock held by another descriptor. It should check that two saves each finish in under a second and write their value. Exactly one message should appear, starting with "Impostazioni salvate senza il blocco <path>: " and carrying the reason. After the obstacle is removed, a locked save should add nothing.